Requests that arrive on the same connection are ordered by one of three keys: connectionContext, connectionId or connectionString. A disconnect names a connection that already exists, so it should queue behind other requests only by context or id. Today it is ordered the same way as connect, connectionString included. Disconnect should be ordered only by the keys that identify an open connection.

Right now every request built through onConnection gets the same order: HOrderKind::Connection with all of connectionKeys, which includes "connectionString". For connect that is right, because a new connection may be known only by its string. Disconnect works on a connection that is already open, though, so ordering it by connectionString makes little sense. It probably only adds ways for a disconnect to be treated as tied to requests it has nothing to do with. I want disconnect to be ordered by "connectionContext" and "connectionId" alone.

I could copy the whole HRequestSpec for disconnect by hand, but that repeats the name, params, result and errors wiring. Instead I plan to give onConnection a trailing span parameter that defaults to connectionKeys, plus a second constexpr array holding only the two keys. Every other call stays the same. Only disconnect passes the shorter list. A test should check that a disconnect carrying only a connectionString is no longer ordered with a connect that uses the same string, while ordering by id and by context still holds. How the order machinery reads these keys still needs a look.